When a server ends a kept TLS connection just as the next request reaches it, the outcome depends on timing. The server may send a close alert before, during or well after the request arrives, follow the alert with a reset, or reset without any alert. In some of these cases a GET that should simply be sent again on a new connection fails instead. Whatever the timing or the way the connection closes, a GET should get its answer over a fresh connection, and a POST must never be sent twice.

On a reused connection the sender first asks `AnswerArrives()` whether anything came back. Only when nothing arrives and `MaySendAgain(...)` agrees does it log "kept connection closed before answering, sending again" and loop. In every other case it goes to `ReceiveHead()`, which calls `receiveResponse`.

The trouble is that "something arrived" on TLS does not mean an answer arrived. A close alert is a record too, and it can make the socket readable. In that case `AnswerArrives()` returns true, the resend branch is skipped, and `receiveResponse` finds no message. The GET fails even though it was never answered. Whether this happens depends on whether the alert lands before the request is read, while the server is still reading it, or later, and on whether a FIN or an RST follows. So the bug is a race, not a fixed path.

I could try to make `AnswerArrives()` smarter by telling an alert apart from data at the socket. But the records are encrypted, and the parts of a close can come in any order. Only the parser reading through the TLS layer knows whether a head is there. So the head's parser should have the last word.

To do that, I split `ReceiveHead()` into two steps. `FirstHeadArrives()` reads the first head and returns false on `NoMessageException`. The existing `SyntaxException` path stays in it, with `CheckedFraming()` still run first. `ReceiveRestOfHead()` then handles the interim answers and frames the body. `ReceiveHead()` keeps its meaning for the unused-connection path by throwing `NoMessageException` when no head comes. In the reuse path, if something arrives and a first head parses, I continue with the rest of the head. Otherwise the request is a candidate for sending again, still gated by `MaySendAgain`.

There are some edge cases. If something arrived, no head came, and sending again is refused (the POST case, probably also a body that cannot be replayed), I throw `NoMessageException` directly. Calling `ReceiveHead()` there would read a second time from a connection the parser has already found ended. If nothing arrived and sending again is refused, the old fallthrough to `ReceiveHead()` stays. A reset without an alert may surface as a different exception from the read, or as `AnswerArrives()` returning false. I still need to check how it surfaces, and the test has to cover it either way. The comment about the library skipping only "100 Continue" moves to where the interim loop now lives.

The test has to force each ordering rather than hope for it. A canned TLS server answers the first request with "kept", then ends the connection in one of several ways:

- a shutdown (alert then FIN)
- linger zero plus close (alert then RST)
- an abort on the `SecureStreamSocketImpl` with linger zero (RST without alert)

It ends the connection either after reading the request head or, with the request unread, once the socket polls readable. Some cases add a pause. Any later connection answers "fresh". For a GET the second answer must be 200 with body "fresh" over exactly two connections. For a POST the status must be -1 with only one connection, so the request was not sent twice. Each case starts with `CloseIdle()` so the pool holds nothing from the previous case. The end of the connection runs under `SigpipeHold`, so a write into a reset socket does not kill the test. The certificate folder is removed at the end.